When water in front of an anchored wall stands higher than behind it, the deep slip line check underrates the pore water, so it is not on the safe side. Today it says nothing. The run should warn and name both water levels. The test helper that accepts known warnings should accept this one too.

The deep slip line body takes its pore water hydrostatic from the level behind the wall. With tgv above tgh, and the front water reaching down past the slip line's foot, flow round the foot raises the pore pressure behind the wall, so the result is unconservative. The calculation gets a Hinweis for this case, which turns status into 3. That breaks the tests with water higher in front that today expect status 0 or go through FertigBisAufFaktorHinweise: the anker_frei_wasser_vorn data and the relief tests, for example. I extend that helper rather than loosening each test. Its name no longer fits, since the new note is about safety and not about a factor, so I rename it to FertigBisAufHinweise and add the note's fixed prefix, kHinweisWasserVorn, to the accepted list.

The prefix has to match the message text exactly up to where the numbers start. The list also needs a short comment on what it now covers. A test should use front water higher than the water behind and check status 3, both levels in the message, and the word "Strömungsberechnung". It should also check that the note does not appear when the water behind stands higher or level.